When the trial for an opponent stone on the edge of our area reads it as dead, the invasion generator gives it no value. This holds even when the stone could link to a strong chain of its own colour and the point is our territory, so real invasion threats go unscored. Such a stone should be judged and given a positive value when that link exists, and left at zero when it does not. The board must come back unchanged after the call.

In invasionpossible, both judgement sites call testinvasionvivante with the third argument set to 0. The first fills invasionforteB under a temporary flaginvasionvivante. The second fills invasionforteA, and it is already guarded so that it runs when the point is unmasked, when flaginvasionvivante is set, or when peutlierfortessai(R) holds. So the guard lets the link-to-strong case through, but the value still comes out zero. That points at the judgement itself and not at the guard. My reading, which I still need to confirm inside testinvasionvivante, is that the third argument decides whether a stone marked dead by the trial can still be scored when it has such a link. Widening the guard would change nothing, because the call is already made. Passing 1 at both sites is the direct fix. I change both so the two sides of the board are treated the same.

The test takes white's stone at (2,1) in the first position. It checks the point is a candidate, forces the joueur trial to read the stone dead, keeps it alive in plateauessai2, marks the point as the engine's territory, and toggles peutlierfortessai on the record. It should pin down two outcomes: with the link, joueur's invasionforte at that point is above zero, and without it, the value stays exactly zero. The board must also be unchanged after the call, so the judgement leaves no stones behind.